An exact look-up on a unique index with every key column given can match one record at most. Today such a seek still asks the server for a whole first batch of rows, so each point look-up reads and transfers rows it never uses. Such seeks should fetch only the single row they can find, while range seeks and partial-key seeks keep their current batching.

Right now Table::seek builds its SQL through seekSql, which caches one statement per (greater, keyCount) pair. It always bakes connection_->dialect().firstBatch into the select, and startScan is given that same firstBatch. So a "=" seek on a unique index with a full key gets the same row limit as an open-ended ">=" scan. The server then ships a batch of whole rows where one would do. I want to detect the case where at most one record can match. That holds when the comparison is "=", index_->unique is set and keys.size() equals keyColumns_.size(). In that case I ask for a batch of 1. If firstBatch is not positive, which probably means the dialect does no limiting, I leave it alone so I don't add a limit where none was used.

Because the limit is written into the SQL text, the batch has to become part of seekSql's cache key. Otherwise a cached one-row statement would be reused for a range seek, or the other way round. So seekSql takes the batch, and the map key in the header becomes a std::tuple, which needs <tuple> included. The header comment on seekSql should also change to say statements are cached per rows read at first. Tests should cover three things. A unique full-key "=" seek reads one row and still positions correctly. A ">=" or partial-key seek on the same index keeps the normal batch and continues scanning. Alternating the two kinds never returns a statement with the wrong limit.